Several test files each carry their own copy of the same small coroutine that waits a given number of milliseconds on a single-shot QTimer. The send test, the capture test and the fake capture service all duplicate it. One shared helper should replace these copies, so timing waits behave the same everywhere and no test defines its own.

In this send test, an anonymous-namespace `pause(int ms)` starts a single-shot QTimer and co_awaits it. The helper that plays a tone through paplay calls it via `QCoro::waitFor` while the recorder runs. The capture test has the same body as a member `wait`, and `FakeCaptureService::stopCapture` inlines it too. The fix is one `TestSupport::pause` declared in the shared test support header, next to `settle` and `run`, and implemented in its source file, which now includes QCoroTimer and QTimer. Putting it in TestSupport, not in a new header, fits because every test already depends on that namespace.

Here I delete the local `pause` and call `TestSupport::pause(ms)`. The `waitFor` wrapping and the `player.waitForFinished(5000)` after it stay the same. I still need to check that this file includes TestSupport.h, and whether its own QTimer/QCoroTimer includes are still used by anything else. The behaviour is meant to be identical, so the existing tests passing as before is the check.